The outpatient checkout tests check single attributes and bill lists in the requests sent to the insurance centre. Nothing checks that each request has the sections its command needs, or that they come in the right order. The centre reads these sections, so a request that misses one, gains an extra one, or reorders them could slip through untested. I want one test that runs a full visit: read card, register, cancel, settle with the settled notice, and refund. For every request sent, it should check the sections under the root against what that command expects.

The logic tests drive the pages and look at what the scripted centre received. They read specific values, such as `Attr(refund->request, "Root/IAR1", "IAR32")`, and the `VAIList` ids through `BillList`. That proves certain fields are filled in. It does not prove the request has the right shape. A section that gets dropped, duplicated or moved would not fail any of these checks.

I want one place that states, for each `InsuranceCommand`, which sections its request carries. I'll call it `core::RequestSections`. The test compares each recorded call against it. I'll add a small helper, `Sections`, that loads the request with pugixml and lists each child of `Root` as a "/Root/<name>" path in document order. Comparing that vector to the expected span catches missing, extra and reordered sections at once. The other option is to pin the full expected XML per test, but that would repeat the layout in many places and break on any value change. A table keyed by command keeps the layout in one place.

There are two edge cases. If a command has no table entry, an empty expectation must not pass quietly, so I assert it is non-empty. Also, a loop over calls proves nothing about commands that never ran. So I collect the codes sent into a set and require exactly ReadCard, OutpatientRegister, OutpatientCancelRegistration, OutpatientSettle, OutpatientSettled and OutpatientRefund. `SCOPED_TRACE(CodeOf(call.code))` names the command when a check fails. The flow reuses the existing helpers: `ReadyToRegister`, `Tick` with `CheckoutA`, and `ReadCard` per page. `SearchSettlements` takes a mutable string, so the text goes in a local.

Some changes come along with this. The registration page header is now `OutCheckoutRegistrationPage.h`, so its includes change to match. `panel.WriteTo(visit, true)` in `SaveSettlementVisit` and `SaveRegistrationVisit` becomes `panel.WriteTo(visit)`. Whatever that flag chose, probably part of what the visit row carries, has to agree with the section layout the table describes. I still need to check that every other `WriteTo` caller matches. The test should pin down the exact ordered section list for each command in the flow and the full set of commands sent.